Slides 7, 21, 29, 30, 32, 33, 34 and 37 have been redrawn, but the check still treats them as work in progress. Their faults are only reported and never fail the run. They should now be held to the same strict standard as finished slides, so that any future regression in them breaks the check instead of passing unnoticed.

The set kEnObras lists the slides being redrawn. The comment says their faults are reported but do not fail yet. At present it still includes 7, 21, 29, 30, 32, 33, 34 and 37. The drawing work for some of these is done. mujer7 gets a taller canvas shifted down by 20, and its coat edge now stops short of the right border instead of running to 560 on a 560-wide image. frutas21 gains a frame. I expect the others in that group have been fixed alongside. Keeping finished slides on the lenient list hides exactly the regressions the check exists to catch, so I am taking those eight out and leaving every other entry as it is.

I could remove only the slides whose drawing code I touch now. But the whole group is meant to be clean, and leaving stragglers would keep the list drifting. Before I drop them, I still need to confirm that each of the eight actually passes strictly. Slide 1 stays in kEnObras and in kEstiradosAPosta. The order 97, 96 in the literal does not matter for a std::set. The test that runs the check should now fail on any fault in these eight slides and keep tolerating faults in the remaining listed ones.